The target list tests build their sample rows by prefixing a string literal to a number, and that form probably draws a spurious diagnostic from the compiler in optimised builds, which breaks builds that treat warnings as errors. The tests should build cleanly everywhere, with the same rows as before.

In DeletedRowsLeaveTheOthersWithTheirSelectionAndCurrentRow, both loops that refill the list call Add with "C" + std::to_string(i) and "S" + std::to_string(i). Concatenating a literal with a temporary std::string goes through the operator+ overload that inserts at the front of the temporary. Some optimising compilers probably misreport that path as an overlapping copy, which is harmless but fatal under warnings-as-errors. Turning the warning off for the whole test file would also hide real problems, so I would rather avoid the triggering form. I construct std::string("C") and append the number to it. The resulting values are identical ("C0" through "C5" and "S0" through "S5"), so the expectations about selection, current row and the targets that DeleteRowsOf removes do not change.

Each call grows past the line limit, so I wrap the loop body onto its own line. The same pattern appears in the targets GUI test, both in the CTargetObj construction and in the expected-rows vector, so I change it there too. Other test files probably use the form as well and still need a look. No new test is needed, because the existing assertions already pin the row contents.